The Radicale test server helper only hands back a status code from its requests, so a test cannot look at a reply's headers or body. Reading a resource also repeats the whole session setup in a second place. I want tests to be able to see the complete reply to any request, with a single place that sets up the session.

Right now `Send` runs on the sync thread, builds a `basSync::SessionOptions` and an `HttpSession`, fills in a `basSync::HttpRequest`, and keeps only `Status` from the reply. `Get` repeats almost the same setup: the user name, the password, the origin taken from `base`, and the address built from `base + path`. It then keeps the body only when the status is 200. Any test that needs more of a reply than the status or a 200 body has nowhere to get it, and every change to the session setup has to be made twice.

I'll add one method, `Request`, that returns the whole `basSync::HttpReply`. `Send` becomes a thin wrapper that returns `.Status`. `Get` calls `Request("GET", path)` and keeps its meaning: the body when the status is 200, otherwise an empty `QByteArray`. The Content-Type header stays limited to PUT, so GET still sends none. One difference is that the old `Get` never set the method and relied on the request's default. The new one passes "GET" explicitly, so I need to check that setting the method gives the same request as the default did. A test should confirm that a resource PUT through `Send` comes back byte for byte through `Get`. It should also confirm that an absent path still gives an empty result.